Binding left-hand types gets slow on long inheritance chains where many models refuse the same narrowing (a `Becomes` line that is not valid). For every such line, the checker walks up the chain to find the declaration that stays in place. It also re-checks whether the narrowings above agree with the line's type. Sibling lines that share the same chain repeat the same walk, so the cost grows with chain length times the number of lines. The results must stay the same, but each chain of refused lines should be walked once per visitor rather than again for every line.

Today `keptDeclaration` loops while the found line is an invalid `Becomes`. It moves to the owning model, or to `takerOf(searched, owner)` when the owner is a trait, and looks up the inherited declaration from there. A `met` set stops it at a loop. The lambda `agreesAbove` in `checkBecomesType` walks upward the same way through `getExtends()`. At each step it calls `narrowingsBelowAgree` and stops on a missing parent, a repeat, or `leadsIntoCircle`. Neither walk keeps anything, so every line walks every step again, and the walks of neighbouring lines overlap almost entirely.

I'll memoise both in the visitor: `kept_declarations` maps a refused line to the declaration it leaves in place, and `agreeing_above` maps a (line, type) pair to a bool. I collect every line I pass in a `walked` vector. When I hit a line already in the cache, I take its answer and stop. At the end I store the final answer for every walked line. To make that work, the early `return nullptr` and `return true/false` exits become `break`s that set the answer, so the cache is filled on every path. The nullptr result from a missing `from` or a cycle is cached too.

The subtle part is trait lines. A trait's line resolves through `takerOf(searched, ...)`, so its answer depends on which model is searching. In `kept_declarations` I only cache and look up lines whose owner is a real model. Trait copies are still walked each time, though their model-owned ancestors become cache hits. For agreement, the answer depends on the narrowing's own type, so the key includes `node.getType().get()`. Because the standard library has no hash for a pair key, a `std::map` is simplest there, and the header needs `<map>`. Probably `narrowingsBelowAgree` also sets `reported`. A cached `false` skips that call, so I need to check that reporting still happens once and is not lost or duplicated for a second line.

Tests should give the same kept declarations and diagnostics as before for a long chain of refusals. They should cover a trait line taken on by two different models, which must resolve separately, and two narrowings of different types over the same refused chain. A circular chain should still resolve to nothing without looping.